When the Mivo credit line is printed on a notice, the maker's web address appears exactly as stored, so a value like "https://www.mivo.example/" shows up on paper with its scheme and trailing slash. The printed line should show only the bare address, as people expect to see it on paper.

Right now FillMivo builds the credit text by joining the translated "Zpracováno systémem", the literal " Mivo QUELO - " and m_data.MakerWeb with no changes. The stored value is really a URL, and the test now feeds it "https://www.mivo.example/", so the notice would print the scheme and the slash. I want to clean the address at the point where it is printed rather than ask every producer of TNoticeFillData to store a bare host. That way MakerWeb can stay a normal URL, and I'll update its comment to say it is printed without the scheme.

The cleanup trims whitespace, removes a leading letters-only scheme followed by "://" using a QRegularExpression (so I need that include), and then chops trailing slashes in a loop so that "//" is handled too. A value that is already bare, like "www.mivo.example", comes through unchanged. Any path in the middle of the address stays as it is. The test should check that the credit text ends in "www.mivo.example", with no "https://" and no "/".